The main-window benchmark program keeps everything it needs to drive the real program privately: copying the 100,000-player database into the data folder, opening it (or the server database named by PALVANE_BENCH_SERVER), building and showing the main window, waiting on modal dialogs, and forcing an offscreen platform and WebEngine flags. Any other benchmark that wants to time work in the real window has to copy all of that. The window setup should be shareable by other benchmark programs, work at a database size of their choosing, and behave as it does today in this one.

Today this benchmark's anonymous namespace holds the whole harness. BenchServer reads PALVANE_BENCH_SERVER. WhenModal polls QApplication::activeModalWidget every millisecond until a dialog of the wanted type appears, because exec() blocks the caller. TProgramWindow copies BenchSupport::Database(Players) to "Bench A.kiv" and "Bench B.kiv" in the data folder and makes the copies writable. It then starts the store, opens either the first copy or the server database, and creates, resizes and shows the main window. It also has Management() and ShowWholeClub(), which broadcasts evTeamGroupSelected with "-1". Before handing off to RunBenchmarks<QApplication>, main() sets QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_CHROMIUM_FLAGS, but only when they are unset.

None of this is specific to these benchmarks except the player count, which is hard-wired through the file-level Players constant. That is what stops reuse. Another benchmark that drives the program window, probably one measuring whole-process CPU with the new process-tree tick counters in BenchSupport, would otherwise have to duplicate the class and the environment setup, and the copies would drift apart.

I'll move TProgramWindow, BenchServer and WhenModal into a shared ProgramWindow.h and give the constructor the player count as a parameter. This file passes Players. The file names become static members, TProgramWindow::FirstFile and SecondFile, because the rest of this benchmark switches databases by those names. I keep local FirstFile and SecondFile aliases so the benchmark bodies stay as they are. I also fold the two environment defaults and the call to RunBenchmarks<QApplication> into one RunProgramBenchmarks(argc, argv, cleanup). That way every window benchmark gets the same offscreen setup before QApplication exists. I could leave the qputenv calls in each main(), but the ordering requirement (before the application object is built) is easy to get wrong, so it belongs in the helper.

The teardown order still matters. The comment says the window must go before the global context and the application, and the cleanup lambda that resets g_window still has to run inside the helper before those are destroyed. I need to check that RunProgramBenchmarks calls it at the same point RunBenchmarks did. The lazy g_window construction stays, so the database copy still happens only when a benchmark first asks for the window. The BM_RemoteChange registration depends on BenchServer(), so the header must export BenchServer for main() to keep compiling. I also need to confirm that nothing else in this file relied on the anonymous-namespace versions, for example WhenModal call sites further down, and that the shared header's includes cover QTimer, QDir and QFile, which this file used for them.

The behaviour should be unchanged: the same two copies with the write bit set, the same 1280×900 window, the server path taking precedence when the variable is set, and environment values left alone when the user has already set them. With a different player count, the copies must come from BenchSupport::Database for that count, not 100,000.

To pin this down, I'd run the benchmark binary with and without PALVANE_BENCH_SERVER and check that BM_RemoteChange appears only in the second case. I'd check that the data folder ends up with both "Bench A.kiv" and "Bench B.kiv", and that an explicitly set QT_QPA_PLATFORM is respected. A second small benchmark constructing TProgramWindow with a smaller count would show that the helper is really reusable and that teardown does not crash on exit.